Creating a work file makes the later clean-up slow. The file system treats a freshly created work file as replaced because it is truncated even when it is already empty, so it writes the file out at close, and the deletion waits for that. The clean-up should stay quick, while a reused file with old content still starts empty.

Right now createWorkFileWithOutcome calls ftruncate(fd, 0) on any descriptor that skips the preceding if block. That covers files it has just created, which are already empty. On some file systems, truncating a file marks it as replaced, so the data is flushed when the file is closed. The clean-up's deletion then blocks on that flush. The truncate does nothing useful for an empty file and only costs time.

I'll make the truncation depend on st.st_size being non-zero. The st from the earlier stat presumably describes the opened file, but I still need to confirm where it is filled and that it matches fd. A file left over from an earlier run, with content, still gets truncated, and failures keep the same WORK_FILE_FAILED handling. A test should check that an existing file with content comes back empty and that a new file gets created and works.